The result window of a product family shows only the calculation of the order at its own run length. To see how cost changes with quantity, a user has to retype the run, recalculate, and compare figures from memory. Users want the result window to also show the order costed at several run lengths side by side, with the order's own run among them. Typed runs must be checked as whole numbers within the allowed range, without duplicates or too many entries. If that comparison recalculates the order, the figures on the calculation page must update to match.

TfrmResult builds one QVBoxLayout on the window itself. It stacks the pre-press frame, the print-part tabs (tbTip), the post-press frame, the summary and the button bar. There is no place to put a second view of the order. open() reloads the data and rebuilds the tabs when tbTip exists, then sets up btnBack according to the opener.

I want a separate page for the run comparison instead of squeezing it under the summary. That window is already tall. So I wrap the present content in a QWidget and put it on the first tab, "Расчет", of a QTabWidget named pgResult. The run-length panel, a RunLengthsPanel built from dm_ and family_, becomes the second tab, "Тиражи". The button bar moves out of the calculation page into a new outer layout with zero margins, below the tabs, so Back, Cancel and the print buttons stay reachable from either page. The framed() calls still take `this` as their parent argument. That should be harmless because the layout reparents the frames, but I'll check it.

The panel does its own work: reading order records, the press and format catalogues, and parsing typed runs with the limit checks. It may write a recalculated order back, so it signals orderRecalculated. On that signal I refresh rentShown_ from DSetZakaz's RENT column and re-run chooseTab on tbTip's current index, guarding against a null tbTip as open() does. open() also has to call runLengths_->load() so the panel reflects the order being opened. That call has no null check, so the member must always be set in the constructor. The header needs a forward declaration and a runLengths_ pointer that defaults to nullptr. Because the panel and costwin both need the standard format lists, the standardFormats helper moves to the shared records layer as readStandardFormats, and chooseFormatsAutomatically switches to it.

Tests should pin down several things. The window has pgResult with two tabs in that order. The button bar stays visible on both tabs. Opening an order loads the panel. After an orderRecalculated emission, the displayed rent and part figures follow the dataset. On the parsing side, tests should cover a non-integer, zero or too-large run being refused with the message, a duplicate of the order's own run being rejected, and exceeding kMaxRunLengths counting the order's own run.